The MySQL scanner tests are grouped under the suite name "MySqlScanner". Elsewhere in the code base, MySQL is written "Mysql": the statement type names use stMysqlSet and stMysqlWhile, and the clause tests are being renamed to "MysqlClauses". Because of this mismatch, anyone filtering or reading test output by dialect has to remember two spellings, and a filter such as Mysql* misses the scanner tests. The scanner suite should use the same "Mysql" spelling as the rest of the project. Only the suite name changes. Every test keeps its name, its behaviour and its expectations.

Every test in this file is declared under the suite name MySqlScanner. The tests themselves cover words and keywords, numbers, operators, comments, strings, positions, the keyword table, character sets, corpus round trips and factory registration, all for TLzLexerMySQL. The suite name is only a grouping label for gtest. It decides how results are reported and what a --gtest_filter pattern matches. It plays no part in what the tests check.

The problem is the casing. The project writes the dialect as "Mysql" in its identifiers. The statement type constants are stMysqlSet, stMysqlShowRoutineStatus, stMysqlRepairTable and stMysqlWhile. The clause test suite beside this one is moving from MySqlClauses to MysqlClauses. If I leave this file as MySqlScanner, the scanner is the odd one out. A filter written with the project's spelling silently skips the scanner tests, and the results list shows two spellings next to each other. gtest filters are case-sensitive, so this mismatch actually hides tests.

The fix is to rename the first argument of every TEST macro in the file from MySqlScanner to MysqlScanner. Each test name stays as it is: WordsAndKeywords, BlockComments, KeywordTable, CorpusRoundTrip and the rest. I am also leaving the lexer class name TLzLexerMySQL alone. It is a real type, so renaming it would reach into the library. MadeByTheParserFactory also checks that class by its name string, u"TLzLexerMySQL", so it has to keep that spelling. The suite label is a test-only name and costs nothing to change. For the same reason, the GTEST_SKIP messages "no MySQL corpus" and the corpus key "mysql" stay as they are. They are human text or lookup keys, not suite names.

One thing to watch is that gtest requires every TEST in a suite to share exactly one suite name. If I missed even one macro, the file would have two suites, MySqlScanner and MysqlScanner, which compiles but splits the report. So I will rename all of them and then search the file for any remaining "MySqlScanner". I should also search the project for scripts, CI filters or documentation that name MySqlScanner or MySqlClauses. A filter that names the old suite would simply stop matching, and nothing would warn about it.

Nothing else in this file depends on the suite name. The helpers Check and Scan and the scannertest functions are called with TLzLexerMySQL and with text, not with the suite. The expected token codes stay the same, for example 301 for keywords and 264 for identifiers. The keyword count of 341 and the lookup results stay the same as well.

For testing, the suite itself is the check. After the rename, every case under MysqlScanner should pass exactly as before, with the same number of tests. CorpusPositions and CorpusRoundTrip still skip when the corpus is absent. Running with the filter MysqlScanner.* should pick up the whole scanner set. Running with the old name should match nothing, which confirms no declaration kept the old spelling.